The printer tests still talk to the drawing layer through Windows-style GDI names: they include "host/ogdi.h" and call GetDeviceCaps, StartDocA, SelectObject and CreateFontA. They use HFONT, HDC and DOCINFOA, and constants such as LOGPIXELSX and BLACK_BRUSH. The header now lives under vmodhost, and its API carries an ogdi_ / OGDI_ / Ogdi_ prefix so it does not clash with the real Win32 names. The tests need to build against that prefixed API and from the new header location, with the same expectations as before. The printer header's call-log comment should describe the logged names correctly.

This test file exercises the printer device contexts. It pulls the drawing API from "host/ogdi.h" and calls it by bare Win32 names. Examples are GetDeviceCaps(p.dc, LOGPIXELSX), DeleteObject, SelectClipRgn returning SIMPLEREGION or NULLREGION, StartPage/EndPage/EndDoc, Polyline, Polygon, TextOutA, Arc, SetBkMode and SetTextAlign. It also uses HFONT, HGDIOBJ, HRGN, HDC, POINT and DOCINFOA. Those names shadow the real Windows ones and collide with windows.h wherever both end up in one translation unit. The header has moved to "vmodhost/ogdi.h" and everything in it is now prefixed: functions become ogdi_Name, constants OGDI_NAME, types Ogdi_Font, Ogdi_Obj, Ogdi_Region, Ogdi_DC, Ogdi_Point and Ogdi_DocInfo. Until the tests follow, they no longer compile.

I could leave the tests alone and add a compatibility header that maps the old names onto the new ones. But that brings back exactly the unprefixed identifiers the move is meant to remove, and it hides from the tests what the real API is. A straight rename keeps the tests honest about the surface they cover. OGDI_ERROR already had the prefix, so it stays as is.

The behaviour under test must not change, only its spelling. The same numbers should still hold. On letter paper at 600 dpi, HORZRES is 5100 and VERTRES 6600, and they swap after orientation 1. At 300 dpi on 8.27 by 11.69 inches, still turned, HORZRES is 3507. An unknown index such as 12345 gives 0. A stale or null context is refused with 0 or nullptr. A font deleted while selected stays alive until deselected; a second delete returns 0, and so does a delete after release. Deleting a stock object returns 1, and the same handle still comes back afterwards; stock index 99 gives nullptr. Selecting a deleted region gives OGDI_ERROR, an inverted rectangle gives OGDI_NULLREGION, and nullptr resets the clip to OGDI_SIMPLEREGION. Document and page ordering, and the page count of 2, stay. The DOCINFOA aggregate {20, "doc", nullptr, nullptr, 0} becomes Ogdi_DocInfo with the same initialiser. That assumes the new struct keeps the same field order, which I should check in the header.

Some edge spots need care. The test suite names in TEST(...) also get the prefix, so they still name the function under test: ogdi_GetDeviceCaps, ogdi_DeleteObject and so on. The ooml_LpGetItems test reinterpret_casts 0x1 to the DC handle type. With Ogdi_DC that only works if it is a pointer type, which it probably is, since it is compared with p.dc. The Courier helper passes INT32_MIN and 120 as the height in the PDF text test. Its renamed body must keep the same arguments: FW_NORMAL, ANSI_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, PROOF_QUALITY and FF_MODERN, each with the OGDI_ prefix, and the face "Courier New".

Other places follow along. The no-Cairo test that pushes a document through the recording printer needs the same include and renames. The model-print test includes "host/oerr.h", which becomes "vmodhost/oerr.h". The call-log comment in the printer header currently speaks of CreateFontA, CreateRectRgn, DeleteObject, GetDeviceCaps and GetStockObject. Those now carry the ogdi_ prefix, but the log lines themselves stay unprefixed, as in "LineTo(10, 20)". The comment has to say so explicitly, because the exact-call tests compare against those strings. A comment in the model-print test that names StartPage/EndPage should also use the new names.

No new test is needed. The existing ones, recompiled against the prefixed API, pin everything down: the device caps values, the object lifetime rules, the clip-region results, the document/page ordering, rejection of bad point counts and text lengths, and the PDF text and arc drawing without failure. The unchanged logged strings in the exact-call tests also confirm that the prefix never leaks into the log.